In the records window, the buttons already shrink their font so a translated caption fits, but the column headings over the lists do not. A longer translation can therefore overflow or get clipped. The headings should shrink to fit their space as well.

In its constructor, RecordsWindow keeps m_buttonFont, the button font taken before any narrowing. retranslate() then runs through the buttons and gives each one fittedFont(m_buttonFont, text, area, Qt::AlignCenter), where area is the button rect inset by CaptionMargin. The m_colHead labels get no such treatment. They keep their constructed font no matter how long the translated text is. I'll follow the same pattern: save the headings' original font in a new m_headingFont member and refit every heading from it in retranslate(). Fitting from the saved font instead of the label's current font matters. Otherwise each language switch would shrink from an already narrowed font, and a shorter language could never grow back.

I take m_headingFont from m_colHead[0], on the assumption that all headings share one font. That is worth checking. For the fit I'll use each label's contentsRect() and its own alignment() cast to int, not a fixed centre, because heading alignments may differ. The font has to be captured before the first retranslate() call. I'll also fix the stray indentation on setFixedSize. A test should check that a long heading ends up with a font no larger than the saved one, and that switching back to a short text restores the original font.